A break aimed at the guard thread can produce more than one abort report for the same job. If Break or BreakOnTimeout arrives while the abort report is still being handed over, another report follows. Break is also accepted while the Guard is idle but commands are queued. Each job that is broken off should get exactly one abort report. A break while the Guard is idle should be ignored even if work is waiting, so the owner never sees duplicate or stray aborts.

Today finishCommand loops. Under m_stateMutex it exchanges breakFlag to false and, if the flag was set, calls reportAbort outside the lock, then checks again. A Break that lands during the hand-over therefore sets the flag once more and causes a second abort report for a job that is already finished. Break and BreakOnTimeout also count a non-empty m_commandQueue as a reason to act. So a break sent while the Guard is idle leaves the flag armed for some later job the user never meant to stop. For BreakOnTimeout this probably also leaves its mark behind, which is what the header comment warns about.

The fix has two parts. First, I make GuardState the only gate in both Break and BreakOnTimeout: a break counts only while a job is running. Second, finishCommand reports at most once. After reportAbort returns, I take the lock again, clear breakFlag and only then store Idle. Any break that arrived during the report is swallowed, because it belongs to the job being reported. I keep the Guard busy through the report rather than setting Idle first. Setting Idle early would let a submitted command slip in between the job and its abort report, which the comment above finishCommand rules out. The header comment for Break has to drop "or queued".

One edge case still needs a look: a BreakOnTimeout that arrives during the report sets its time-out mark, and that mark may outlive the swallowed flag. Tests should pin down three things. Two breaks during one job give one abort report. A break while idle with commands queued does not abort the next job. A submit made from inside the hand-over still runs after the report.